Text that wraps over several lines, such as the insight line with its lightbulb, the meaning on the Right Now card, and score factor names, is shown in labels meant for one line, and callers reach into IconLabel's inner label to turn wrapping on. Wrapped text should lay out as wrapped text should. Callers should be able to read and set an IconLabel's text and tone directly, without caring which kind of label sits inside. One-line labels should also stop cutting off their last character.

Today IconLabel always builds a ToneLabel, and callers like RightNowCard call label()->setWordWrap(true) and label()->setTextIfChanged(). A ToneLabel with word wrap still measures as a one-line label. Its reserve code fixes its size from horizontalAdvance and the plain size hint. Wrapped text belongs in WrapLabel. So I give IconLabel a Lines choice, defaulting to one so existing callers keep their behaviour, and build either a ToneLabel or a WrapLabel. label() and wrapped() each return null for the variant that is not built, and text(), setText() and setTone() pass through to whichever exists. I prefer this to exposing the inner widget and having every caller branch on it. setText should do nothing when the text is unchanged, matching setTextIfChanged. WrapLabel's own setText probably needs a look to confirm it behaves that way. The icon is added before the branch, so both variants keep it top-aligned.

Separately, ToneLabel's width comes from integer metrics and can fall a pixel short, cutting the last character. I am adding widthFor, which rounds QFontMetricsF up. The reserve height now comes from the widest text's bounding rect. Tests should check that both variants report and update their text, that null accessors match the chosen mode, and that a reserved label never cuts its text.